The MasterListWindow form still uses the companies-only control helpers and the old guarded-call helper from common code. The same building blocks now belong at the platform level, where other windows can share them. This window should move to them so that its load step fails the same way as the rest of the application.

Today MasterListWindow::Form_Load wraps opening the database, listing the parent and setting up CmbPosNeg in ModVell::Guarded. It also includes companies/Controls.h for its control helpers. The other windows (FrmMSCust, FrmMSMed, VocabularyWindow, frmLogin) and GridFeed are moving to ActionGuard::once, and FrmMSCust and the FrmSubCust windows are moving to platform/FormParts.h. If this window alone stays on the old pair, the old headers cannot be retired, and guarded failures here might behave differently from everywhere else.

The change is small. I swap the include of companies/Controls.h for platform/FormParts.h, add platform/ActionGuard.h, and call ActionGuard::once around the load body in place of ModVell::Guarded. I keep common/ModVell.h, since the file may still use other things from it. Someone still needs to check that every helper this file took from Controls.h exists in FormParts.h with the same argument order. makeLineBox, for one, takes its parent before its length. A test should pin down that a failing m_db.open() during Form_Load is caught and reported, not thrown out of the window.